Right now a particle or spot table line can declare a frame grid of any size. Columns × rows with huge values either overflows to zero or a negative frame count, or requests hundreds of megabytes of frame offsets. Lines like that should be skipped, with a log report that names the file, the template and the grid. The other lines and templates must still load normally.

ReadTemplates currently passes columns and rows from fields 3 and 4 straight into SetFrameGrid. That function only raises each value to at least 1, then computes m_frameCount as m_columns * m_rows. So 65536 × 65536 wraps to 0 and 46341 × 46341 goes negative. A grid of 10000 × 10000 is still a valid int, but the offset tables it implies are enormous. I am adding a shared cap, kLargestFrameGridSide = 256, next to CPAnimVertexEffect in PVertexEffects.h, because the anim vertex effect builds the same columns × rows tables. This file now includes that header and PLog.h. Each side gets checked before the batch is created. If either is over the cap, I write a log line giving the path, the grid, the quoted template name and the limit, and return from the lambda so that line is dropped and no half-built template remains. Clamping quietly would still leave a template, just with the wrong frames.

The check is strictly greater-than, so 256 × 256 is allowed. SetFrameGrid also clamps as a second guard, and CreateVertexEffect refuses oversized grids the same way. The test should check four things: the wrap, negative and large lines are missing and their names appear in the log; "edge" loads with 65536 frames; the existing "smoke" template remains; and Start still succeeds.